The turnaround scenario test sets up its own game harness inline. It derives from the aerodrome fixture, starts the animation manager, turns on automatic AI tasks, seeds the shared random generator, marks the game started and steps every manager in the game's frame order. Other test files that need the same running game would have to copy all of that, and the copies could drift apart. Each file should get that same setup, teardown and frame stepping from one shared place, with the scenario file keeping only its own limits and test cases.

Today the file declares a `Turnaround` class on top of `AerodromeTest`. Its `SetUp` starts `g_pAnimationManager`, sets the deferred variable `game_autostartaitask` to 1, seeds `TRandom::Shared()` with 1 and calls `Game().MarkGameStarted()`. `TearDown` puts the variable back to 0. `Frame()` advances the vehicle manager, the game, the manager's thread update, the animation manager's thread update, the manager's update and the animation update, in that order, by a fixed `kGameFrame` of 1/30 s. None of this is specific to the scenario, and it is the part other tests would need unchanged.

I am moving the class and `kGameFrame` into a fixture header that includes the aerodrome fixture itself. The test then includes that header in place of `aerodromefixture.h`. The includes that only the fixture used go with it: random, animation manager and deferred variable. `variable.h`, the memory stream, the state manager and the vehicle header stay, because the scenario's own state save and load still seems to use them. The class name stays `Turnaround` so that every `TEST_F(Turnaround, ...)` compiles without edits. The scenario limits (`kParkingLimit`, `kFreighterParkingLimit`, `kTurnaroundLimit`, `kPlayedOn`) stay in this file's anonymous namespace.

The frame order and the seed have to move over exactly as they are. The tests step frames until the aircraft parks or the turnaround finishes, within fixed limits, so a different order or seed could move those times. The fixture must also keep restoring `game_autostartaitask` to 0 in teardown, so later tests do not start with AI tasks running. The existing cases should pass unchanged, and that is the check that the move did not change behaviour.